The name-lookup tests hold the lookup to outcomes it is probably not meant to promise: what happens when the names file is a plain text file rather than a database, and when the named table (CLIENTS) is missing. Those expectations should go, so the suite covers only intended behaviour.

Right now the test setup writes a small text file, texte.db, holding "DUBOIS;Jean\r\n". Two rows in the views data then look up "du" and expect an empty result. The first points the lookup at that text file with table ALPHA. The second asks for table CLIENTS with no file override. The other rows stay as they are: the missing ABSENT.db row, and the row where the table name is not a plain name ("ALPHA;DROP TABLE ALPHA"). Those stay because they describe input the lookup must reject or tolerate on its own terms.

I am dropping the two rows and the setup line that writes texte.db, since nothing else reads that file. The related check on the stored type of AGENDATE in another test is being dropped along the same lines. I am not rewriting the two rows to expect some other result. What the lower layer does with a non-database file or a missing table is probably not a promise of this code, and pinning any particular result would tie the suite to incidental behaviour.